The visualization for a trend series is looked up by id in two places. The limit calculation uses a helper that is local to its file. The RUL notification code in another file has its own hand-written loop that picks the message settings. Both should find the visualization the same way: the first entry with a matching id, or nothing if there is none. That way limits and notification settings can never disagree, and the lookup lives in one place.

Right now `find_visualization` sits in the anonymous namespace of this file. `calculateSeries` uses it to take the green, yellow and orange limits from the matching visualization, and leaves them at zero when none matches. `rulNotification`, in another file, cannot reach that helper. It walks `visualizations` itself, copies `message_settings` from the first entry whose id matches, and falls back to an empty string. The two loops behave the same today, but they are duplicates that could drift apart.

I'll turn the helper into a private static member of `Trend`, declared in the header and documented as returning the first visualization of the id, or null for none. It stays static because it reads no state. It stays private because only `Trend` members need it. I'll move the definition out of the anonymous namespace and rename the call in `calculateSeries`. `rulNotification` then calls it and uses an empty `settings` when it gets null. Behaviour must stay unchanged: with duplicate ids the first one still wins, just as the `break` did, and an unknown id still gives zero limits and empty settings. The returned pointer points into the caller's vector, so it only stays valid while that vector lives. A test should check the first-match rule with duplicate ids, the null result for a missing id, and that the notification gets empty settings when there is no match.